The new-game dialog is tied to the whole run. It writes into the shared run state: the settings, the card size and the temp path. It loads the hall of fame through a callback, and on "Konec" or a window-manager close it removes the unpacked assets and ends the program itself. That makes the dialog hard to test and hard to reason about. It should only ask the player: answer the next game's options after "OK", or nothing when the player quits, by whatever route. The caller then decides what ending means.

Right now frmNováHra holds a RunState& plus two callbacks, loadHallOfFame and endProgram. showModal returns true only when the dialog was accepted and m_run.ending is not set. The dialog does several jobs along the way. load() calls detectCardSize(m_run.settings, Screen::metrics()), which both fills the settings and returns the text for Label3, and then fires m_loadHallOfFame. startUnpacking and clickOK copy the asset temp path into m_run.tempPath. clickOK applies the choice into m_run.settings. clickKonec removes the asset tree, sets m_ending, rejects and calls m_endProgram, and closeEvent repeats that dance for a platform close. So the dialog owns part of program shutdown, and the m_ending/m_run.ending flags exist partly to stop those paths from running twice.

I want the dialog to be a question with an answer. ask() returns std::optional<GameSettings>: it is empty when exec() is not Accepted, and otherwise holds applyChoice(choice(), m_cardSize). With that, "Konec", Escape or a window-manager close all reduce to reject() and need no special handling. The closeEvent override and clickKonec can go, and the Konec label only unhighlights and rejects. Removing the asset tree and ending the program belong to whoever called ask(). The board class now takes a const RunState&, so the settings probably flow through the returned value, and its call site has to be rewritten to act on an empty answer. The hall-of-fame load leaves the dialog too and needs a home on the board side; that still needs checking.

The card size can no longer be written into run settings, so I split the screen work. I read Screen::metrics() once in load(), put screenResolutionText(screen) into Label3, and keep detectCardSize(screen) in an int member. The member defaults to 1300 until the first load. Since load() runs only once per dialog, the size is fixed by the screen at the first showing, which matches the old behaviour of detecting it during load.

One edge case needs care. load() defers startUnpacking with a zero-delay single shot so the dialog appears quickly. Before, m_run.ending stopped that deferred call when the player had already quit. Without run state I check isVisible() in the lambda instead. If the dialog has already been rejected, nothing is unpacked behind the caller's back, and the caller can clean up without racing the dialog. clickOK still forces startUnpacking and finishUnpacking before accepting, so an early OK is covered. The m_unpackStarted flag is still what prevents a second start.

While I am in the group table, I replace the single "Hráči"-style name, which got "opt" and "lbl" prefixed at run time, with explicit optName and lblName fields. The full object names then stand in the table as written, and buildGroup stops composing them. The resulting names, such as optHráči_0 and lblHráči_0, stay the same, which matters because tests look them up. Includes that are no longer used, RunState and QCloseEvent, come out, and functional gives way to optional in the header.

The tests should construct the dialog with only a board and Services, and record the optional returned by ask(). On the first run they should still see the WxH resolution in Label3, and they should find the unpacked sound under the AssetStore's tempPath rather than a run field. "Konec" and a close should both yield no answer, with no program-ending side effect inside the dialog. "OK" should yield settings that match the saved choice. The hall-of-fame counter disappears from these tests.